When a page fails to render, the control fills the area with the back colour and tells the site the page was not shown. Nobody can tell why. The reason may be corrupt band data, a failed allocation, a drawing too large for the buffer, or the page simply refusing. The control should remember the unit and status behind its most recent failed render so a host or a support log can report it. Later successful renders must not erase that reason, and a failure with no reported reason must still be recorded.

Today `renderInto` runs the page's render under a render poll scope and only learns whether it rendered or was abandoned. `PaintPage` turns a failure into a background fill and `pageNotShown`. The reason is lost. The band code returns bare `false` at each point. For example, `TfxG4Band::Render` drops the status from `pxlCreateImage` and `g4DecodeIntoBitmap`. So I am having the failure points report a unit and status to the current scope. After a render that is neither successful nor abandoned, the control copies the scope's failure into a member. If no failure point reported anything, I record it as the paint's own refusal ("paint_pages", `QTZ_ERR_PARAM`), so a failed render never leaves an empty reason.

I keep the value as "last failure" rather than "last render's outcome", and success does not touch it. A host asking after the fact wants the most recent cause, and repaints that succeed would otherwise wipe it before anyone looks. Abandoned renders also leave it alone, because they did not fail.

In the paint tests I want one test that walks the whole life cycle through `OnDraw`. Before each paint it releases page 0's bitmap, so every paint really renders, and it checks that the fake page's render count reaches 3 after the third paint. First, a clean render leaves an empty unit and status 0. Next, an oversized page reports "image_buf" with `QTZ_ERR_OUT_OF_BOUNDS`; that unit probably comes from the image buffer refusing the drawing, which I still need to confirm. Then a successful paint keeps that same reason. Last, a page that fails without reporting anything shows up as "paint_pages" with `QTZ_ERR_PARAM`. The test needs `qtz_err.h` for the statuses and `render_poll.h` for the failure type.